Saving offsets fails confusingly when the map sits in a shared sticky folder and belongs to another user. Neither the new copy nor the backup can replace or remove it. Saving should refuse first with a clear reason, and the temporary copy should never be opened through a link at its name.

Today `saveOffsets` checks that the map exists and that `userMayWrite` allows writing, then opens it. It deletes any old temporary copy and makes the new one with `temp->createBinaryFile("map")`, retrying up to `kTries` times. Write permission alone is not enough in a folder with the sticky bit set: only root, the file's owner or the folder's owner may rename or unlink there. So the swap, or the cleanup of the backup's link, fails after work has already been done. I will call `platform::mayReplace(mapPath)` right after the read-only check and return a message naming the map. It returns true when the folder is not sticky, when the file cannot be `lstat`ed, or when I am root or own the file or the folder. `keepAside` gets the same guard, so the two stay consistent.

For the temporary copy I will use `BinaryStream::openNoFollow` with `NoFollow::CreateNew`. This is the one no-follow opening that now replaces `createNew` and `createExclusive`. It fails if anything at all stands at the name, including a link, and then the loop just yields and tries again. The other callers that used the old calls move over too. A test should cover a map owned by someone else in a sticky folder, which needs root to run. Saving must refuse and leave nothing beside the map. A planted link at the temporary name must leave its target untouched.